With the squelch fully open, the PSK receiver throws away text decoded during a deep fade once the signal has sat at the noise for about a second. It then treats the return as the start of a new transmission. On a weak, fading station this drops real characters from the middle of an over, which is exactly when an open squelch is expected to show everything. Text held through such a fade should still be printed if the station continues the same over afterwards. It should be dropped if what follows is a new over's preamble. With the squelch set, behaviour should not change.

Today `watchCarrier` tracks how long the smoothed power sits at the noise. After `atNoiseRun` reaches 32 symbols, or 64 when `faded` says the power is still clearly above the noise (which only happens with `sqThreshold == 0`), it sets `quiet`, and `if (quiet) heldCount = 0` discards everything `bit` put into `held` while `fading`. When the carrier comes back with `quiet` set, the return branch treats whatever the decoders hold as noise, on the assumption that a new transmission begins with its preamble. At 96 symbols the carrier is judged gone outright. So with the squelch open, a fade of one or two seconds inside an over loses its text for good, even though the comment says what is decoded through such a fade is mostly right.

The cause is that the decision is made too early. At the moment `quiet` is set, the receiver cannot tell a fade inside the over from the gap before the next one. The decisions that follow the return can tell them apart: a new over opens with a long run of zeros, and a continuing over does not. With the squelch open I want to defer the verdict. I stop clearing `held` when `quiet` is set and clear it only if `sqThreshold > 0`. On the return, if `quiet && sqThreshold == 0`, I set a deadline `judgeUntil`, clear `fading` and `quiet`, and return before the existing quiet-return handling runs. While `judgeUntil >= 0`, `bit` keeps appending new characters to `held` instead of printing them, so the output order is preserved.

The verdict comes from two places. In `bit`, a `zeroRun` of 16 or more while judgement is pending marks a preamble, so `held` is emptied and `judgeUntil` cleared. In `symbol`, right after `watchCarrier`, if the deadline has passed and we are not fading, the held characters are pushed to `out` and the judgement ends. The deadline has to cover the decoder delay, because the preamble's bits only reach `bit` after the detector or Viterbi has committed to them. A new `judgeSymbols()` gives `detector.lookahead() + 2` for BPSK and `viterbi.depth()` otherwise, plus a 20-symbol margin, which gives time for 16 zeros to show.

I could instead always print after a fade when the squelch is open. That would print noise decoded in the gap before every new over, and the preamble check is cheap and uses information the receiver already has. Keeping the squelched path untouched matters, since a squelch is asked to print no noise.

Edge cases need attention. If the signal fades again while judgement is pending, the fade-start code must not clear `held`, so that reset becomes `if (judgeUntil < 0)`. The `!fading` condition in `symbol` makes printing wait until the signal is back again. A full drop at 96 symbols must cancel the judgement along with `held`, and `resetLoops` must clear `judgeUntil` too. `held` holds 32 characters and silently ignores more, so a long judgement window on fast modes could lose characters. That is worth checking against the deadline length. I should also check whether skipping the quiet-return branch leaves decoder state that branch used to reset. Probably that is fine, because the preamble check covers the new-over case.

Tests should feed a signal with the squelch open, fade it to the noise for between 32 and 96 symbols, and bring it back. If the same text continues, the held characters must appear, in order, after the judgement delay. If a preamble follows, they must not. A fade past 96 symbols must print nothing from the gap. With a squelch threshold set, the old discard must still happen.